When a stored value is read as money, any failure is silently swallowed. A number too large for money comes back as the raw stored value, and nothing signals that it is wrong. Too large a number should surface as an error. Text that merely isn't a money amount should still be returned as it was stored.

Today `typed` wraps all three conversions for `Type::Money` in a try block and catches every `std::exception`. If `Money::fromInt`, `Money::fromDouble` or `Money::parse` throws, control falls through to `return stored`. An overflow therefore looks like an ordinary stored value, and whoever reads it never learns that the amount could not be held. The same pattern is being removed elsewhere, for example around the user table's maximum discount and in line computation, where overflow now has to propagate as `MoneyOverflow`.

I will drop the catch-all. Int and Double conversions will throw freely. For Text I want to keep the old behaviour for strings that are simply not amounts, so I will use `Money::tryParse` and return `stored` when it yields nothing. I should check that `tryParse` itself does not throw on overflowing digits, and decide whether that case ought to throw. Tests should pin down three things: an Int or Double beyond range throws, unparsable text comes back unchanged, and null still passes through.